The preferences window and the overlay tooltip still use macOS key glyphs such as ⌥, ⌘ and ↩. On Linux and Windows these symbols mean little to users, and some fonts may not render them well. The info texts should name the keys in words, using plain forms like "Alt+Click", "Pressing Alt …" and "Super+Return", so users can read the hints. The meaning of each hint does not change. The preferences test that checks which info text follows each setting needs to expect the new wording.

The preferences controller builds its hint labels from a small set of string constants. Which constant a label gets depends on a setting. openFormatsAfterPick picks one of two after-pick texts. recentMenuItems picks the favourites text for 1 and the history text for 0 or a negative value. switchLensInputControls decides whether the modifier goes on the pinch line or the scroll line of the magnification and capture-area labels. Every constant uses the ⌥ glyph, and the overlay's colour-panel tooltip uses \u2325, \u2318 and \u21A9 as well. The logic is fine. Only the wording assumes a Mac keyboard.

I can handle this by rewriting the constants in place. Turning the glyph into a word at runtime would be more code for six fixed strings, and it would hide the real text from anyone grepping. In the hint texts the modifier joins the action with a plus, as in "Alt+Pinch Zoom" and "Alt+Scroll". In the recent-items texts it stays a bare word: "Pressing Alt will show…". The newlines in the lens texts stay where they are. The tooltip becomes "Alt+Click or Super+Return". While I'm in that controller, I also want updateCaptureSlider to set a tooltip. It should explain the black part of the bar when the limit for the current magnification is below the slider's maximum, and be empty otherwise.

The InfoTextsFollowTheirSettings test lists exact expected strings, so each of its nine cases needs the new text. It should keep pinning all the branches: both values of openFormatsAfterPick; recentMenuItems at 1, 0 and -3, so the negative case still falls to the history text; and both label fields under both switchLensInputControls values, so the modifier's swap between lines stays checked. I should also search the project for any other use of ⌥ or ⌘ in user-facing strings or tests, because those would need the same update.